The four look-up pages (flat, organisation, phone, codes) use a class whose name does not match the rest of the window. Every other page is a "sheet": Sheet, SettingsSheet, AboutSheet, and even the form's own FlatSheet/OrgSheet members. The look-up page type should follow that naming so the form and its tests read consistently. Nothing a user sees should change.

Today the form declares FlatSheet, OrgSheet, PhoneSheet and CodesSheet as SearchPage pointers. SaveList, EmptyFields, FieldText and ShowResults also take SearchPage, while the settings, help and about pages are all Sheet types. I want to rename the class to SearchSheet outright rather than add an alias. An alias would leave two names for one type, and qobject_cast, the find shortcut and SaveCurrentList would still lean on the old one. The header's members and parameter types must follow. So must the construction in BuildPages, the wire lambda, the columnClicked connections, and the qobject_cast calls in InstallHabits and SaveCurrentList. The test helper PageOf, the ListPage helper in the settings source, and the accessibility tests need it too.

In the same sweep the pages', button bar's and help's text-size entry becomes followTextSize, which SetTextSize calls. The TextSizes() definition leaves the settings source, so I still need to check where it now lives. Because Q_OBJECT's className changes, I also need to look for anything matching on the class name as a string, such as style sheets. The existing tests should pin down unchanged behaviour. The find shortcut must still focus and select the first field, saving the current list must still find the page, and text size must still reach all four pages.